The list tree builder reaches past the table data set straight into the xbase engine. It takes the raw cursor, compiles the key and text expressions itself against the schema, and decodes strings with the code page by hand. That means it sees none of the engine settings the data set now applies, such as exactness and the century window. It also has its own idea of when a table is usable. The tree should be built through the data set the same way other list code now goes, and a bad key or text expression should still fail before any record is read.

Right now BuildTreeFromTable gets xb::Cursor from table.cursor() and returns empty if there is none. It compiles keyField, and textField when that is not blank, into xb::Expression objects against the cursor's schema. For each record it evaluates them on cursor->record() and turns Char values into QString through xb::toUtf8 with table.codePage(). This compile passes no environment at all, so these expressions ignore the exact and century settings that TableDataSet now pushes onto the table in followEngineSettings. Beyond that, codePage() no longer returns xb::CodePage, so the xb::fromUtf8/toUtf8 calls here won't fit it anyway. uListFilter and the sorter are leaving the engine headers behind for the same reason.

My plan is to ask the data set. The guard becomes table.active(). Before first(), I call table.expressionFields on the key, and on the text when withText is true. That keeps the current behaviour of a bad expression throwing before any record is visited, and probably primes the data set's expression cache. Inside the iterator I use table.evaluate(expression) for each record. Only a QVariant of QString type counts as text, which matches the old isChar test; anything else gives an empty string. toVariant already decodes with the right code page and right-trims Char values that are not memo fields. That is a change: keys with trailing blanks now come back trimmed, so I need to check that BuildTreeNodes doesn't depend on fixed-width keys. The xbase includes can then go.

A test should build a tree from a small table with key and text expressions and check the keys and captions. It should check that a blank textField gives empty text. It should check that an invalid key expression throws before iterating. A closed table should return no nodes, and a numeric key expression should give an empty key.